Saved union queries currently come out of catalogue reading with no columns. Only select queries get columns, so a union that clearly shows its fields appears empty. A union should take the columns of its first SELECT when that SELECT is a simple one. Action and crosstab queries should still get none.

Today the header says `deriveQueryColumns` fills columns only for select queries and leaves every other kind empty. It also publicly declares an `ExpressionType` struct whose comment talks about a `fieldType` resolver, which does not match anything callers use. A union's shape is decided by its first SELECT, so when that branch is a plain SELECT I can reuse the same derivation. Crosstabs are different: their columns depend on data. Action queries do not open as snapshots. Both still get nothing. I am putting that rule in the header comment so callers know what to expect.

`ExpressionType` is only an implementation detail of the type inference. I am moving it into the anonymous namespace of the implementation file and describing it as Jet's inferred type and Size, with Text of 255 as the default. It needs no public declaration. Tests should check three things: a union with a simple first SELECT yields that SELECT's columns, a union whose first part is not simple yields none, and crosstab and action queries stay empty.